Decoding each Huffman pair always advances the bit cursor past the code word and peeks again before reading escape and sign bits. That extra refill sits on the hot path of every value pair. Decoding should get faster while producing bit-for-bit identical results.

Right now DecodeHuffmanCode looks up the code word in the word returned by bits.Peek(). It then calls bits.Skip(used) and peeks again, so that the take lambda can read up to 2 x (13 + 1) escape and sign bits starting at taken = 0. Peek only promises 32 valid bits, so the second look is needed. If the cursor guaranteed 48 bits, a code word of at most 19 bits plus 28 bits of escapes and signs would fit in one look. I raise Peek's refill threshold and its comment to 48. I then start taken at used and keep the same word whenever used <= 48 - 28.

The failed-lookup path forces used up to at least 32. That is above the bound, so it still skips and looks again, with taken reset to 0. I prefer this single comparison to deriving a per-table maximum code length. Whatever consumes taken later has to treat it as covering the code word as well, and that still needs a look. Refill must also really deliver 48 bits near the end of the reserve. Tests should check that decoded values match across escape-heavy tables, across the fallback path, and at granule ends.